Only a couple of tests, one on the goal file's save and one on the damaged journal, check that no file descriptor is left open, and each counts /proc/self/fd inline. GoalSession tests never check at all. We want every goal-session test to fail if the session leaves the goal file, the lock or the history open after shutdown, so leaks are caught wherever they happen.

Today the GoalSession test fixture builds a fresh QTemporaryDir, installs a TestClock and a ScriptedPrompter in init. In cleanup it marks the session as quitting, resets it and uninstalls the clock. Nothing compares open descriptors, so a session that forgets to close the goal file, its lock or the history database passes unnoticed. The only checks of this kind elsewhere are ad hoc counts of /proc/self/fd inside single tests. I want the same check in every fixture, so I'm adding a shared helper, Descriptors(), in the test utilities header and using it in each fixture's init and cleanup.

Here I record the count in a new m_open member at the end of init, once the temporary dir and clock are set up. In cleanup I compare it only after m_session.reset() and TestClock::Uninstall(), so the session's own files are closed before counting. If the clock holds a descriptor, uninstalling it first leaves the count uneven. Because the check runs after every test, a leak from any path, including a failed one, shows up against the exact test that caused it.